After an exposure run, the façade points painted on the map are only coloured dots. When the pointer rests on one, the status field shows just the coordinates and the cell's Leq. The user cannot tell which building and façade the dot belongs to, or what its levels are, without opening the tables. Hovering a point should show its building, façade, Lden and Lnight. The values should be written exactly as the tables write them.

Right now CursorFieldText only gets the coordinates and an optional cell level, so the status text can only ever be "X … Y …" with "Leq … dB(A)" added. Façade points are kept on the map as marks with a position and a colour, and nothing else. To have something to say under the pointer, each mark needs a text, built when the exposure command makes the marks. The window then has to ask the map for the mark under the pointer. A new optional mark string passed to CursorFieldText takes the place of the Leq part, since the point's own levels matter more than the cell underneath. A default empty string keeps the existing callers working.

The mark text should use the tables' LevelField formatting rather than FormatPattern "0.0". That way hover and CSV always agree, including on rounding: a test pins 67.45 becoming 67.5. When a source level is absent it should show "-". Tests should cover the mark formatting, that the mark replaces Leq, that an exposure's first mark matches its CSV row, and that hovering a mark in the map window ends the field with its text.